The results-list benchmark reports only wall-clock times: how long it takes to show a step of many rows, and how long each column sort takes. On a busy machine those numbers swing widely from run to run, because time spent waiting on other processes is counted too. That makes it hard to tell whether a change to the list actually helped. The benchmark should also report, for the show step and for each sort, how much processor time the main thread itself spent. That figure is much steadier under load. The existing wall-time figures should stay as they are.

Right now the benchmark times each run with a QElapsedTimer. It wraps ShowStep plus a viewport grab for the show measurement, and trvResultHeaderClick plus a grab for each of the four sortable columns. It collects the per-run milliseconds and prints the median, min and max. All of that is wall time. If the scheduler preempts the process, or another job competes for cores, the time spent waiting lands in the figures. So a run on a loaded machine can look slower even when the code did no more work.

What I want is a second number per measurement: the processor time the calling thread consumed. POSIX offers clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap that in a small helper that returns milliseconds as a double, seconds times 1e3 plus nanoseconds over 1e6, next to the existing PeakRssKiB helper. It needs <ctime>. I prefer the thread clock to getrusage's process-wide user and system time, which the file already uses for peak RSS. The thumbnail loader that ShowStep starts probably runs on other threads, and process-wide time would mix its work into the list's cost. The thread clock isolates the main thread, which is where building, sorting, regrouping and painting happen. The trade-off is that the new figure deliberately leaves out that background work. I'll say in the header comment that it is the main thread's processor time.

In each timed loop I'll read the thread clock right after timer.start() and take the difference after paint(). Each difference goes into a parallel vector: showCpu for the show step, and cpuTimes per sort column. The printed lines gain a trailing "processor %.1f ms" with the median of those values. I'll keep the wall-time median, min and max untouched so existing comparisons still read the same. I'll only print the median for processor time, since the point is a steady figure, not the spread. The grab runs synchronously on the main thread, so its painting cost counts in both clocks. The regrouping-only section further down can stay wall-only for now.

To check it, I'll run the benchmark idle and then with a competing load. The processor medians should stay close between the two while the wall figures grow. On an idle machine the processor figure should never exceed wall time by more than clock granularity. Each line should still print all four sort columns plus the show step.